When two web sets share a name, opening either one should open both. Today this is only checked from the "Open web set" menu. The same behaviour should also be verified from the Organize sites sets menu and the Web sets menu. Otherwise a regression in either of those menus would go unnoticed.

The test twoSetsOfOneNameOpenBothFromEitherEntry currently loops over entries 1 and 2 of form->OpenWebSet1() only. It triggers each one and checks that all three slots, pub1, pub2 and priv1, open. It also checks the "Opening set..." status text and the tray hint. That covers both entries of the shared name, but only through one menu. OrganizeSitesSets1() and WebSetsMenu() also list the sets, probably populated by a different code path, and nothing verifies their entries.

I am replacing the integer loop with a list of (menu, index) pairs, so the same body of assertions runs against each menu. Indexing into actions() per menu is simple. The index differs per menu, probably because the menus have different leading items: 1 for OrganizeSitesSets1 and 2 for the others. I still need to confirm those offsets match how each menu is built. The trade-off is that OpenWebSet1 now exercises only entry 2, so the "either entry" coverage is spread across menus rather than repeated in each. Requests and played sounds are still cleared per iteration, so the assertions stay independent.